When the number of layers read in the groundwater flow module's section turns out to be inconsistent later on, the error message points to the wrong place in the control file. Diagnostics about layers should point at the line where the layer count was actually read.

In gwflowclass::ReadSection, L is read with value(...) and immediately checked against 1. That check calls controlfile.Where() at the right moment. But layersWhere, which is probably used by later layer-related diagnostics, is captured only after several more reads, including the control point file name read through value("%s", &controlfile_name, ...). By then the control file position has advanced past the layer count. Any message built from layersWhere therefore names a later line, not the one holding L.

The fix is to capture layersWhere directly after reading L, before the range check, and drop the later capture. The existing Fatal for L < 1 can stay as it is, since it already calls Where() at the right time. Nothing else should need to change, but I still need to check which later checks use layersWhere. A test should use a control file whose layer data do not match L, or otherwise trigger a layersWhere-based error, and confirm that the reported location is the layer-count line.